When no known limit applies, the convergence series compares each level only one way: the points of level j against the polygon of level j − 1. For Chaikin's scheme the new points lie on the old edges, so every entry comes out about zero. That makes the series useless exactly where it is needed. Each entry should instead be the two-way (Hausdorff) distance between consecutive closed polygons, so that it shows how far a pass actually moved the curve.

In ConvergenceSeries::measure, when toLimit is unset, I keep a PolygonDistance built from the previous level. I push previous->largest(level.points).distance, or NaN for level 0, and then rebuild previous from the current points. That direction misses Chaikin completely, because its new points sit on the edges of level j − 1. The change happens at the old corners, which are not measured at all. So I also build a PolygonDistance for the current level and take the larger of both directions. To measure the old corners against the new polygon, I have to keep the previous level's points alongside the previous PolygonDistance. Then I move the current one into previous instead of building it again. Level 0 stays NaN, and the toLimit branch is untouched.

Keeping the old points raises memory per point, so the header's estimate goes from about 150 to about 250 bytes. The header comment has to describe the symmetric distance too. The test should compute both directions independently over every segment and compare the larger of the two with the series entry. It should also require the result to be clearly nonzero, so a one-way regression fails.